The worker loop and its tool executor depend on the whole application context, so every test of a task has to construct the full app fixture. Both also take a long list of loose arguments, some of which the loop ignores. A second problem is that cancellation is signalled as a rejection carrying the message "cancelled". As a result, a user who types "cancelled" as rejection feedback ends up cancelling the task. The worker should depend only on the services it actually uses and take its inputs and flags as units. Cancellation should be a distinct response, so that user feedback is never mistaken for it.

Today the TaskRun class holds references to an AppContext plus separate references to the task id, cancel flag, auto-approve flag and project path. run() then receives the config, plan mode and prompt as further arguments. The worker_loop entry point takes ten parameters, and two of them are discarded: the auto_approve bool and the chat_id. Every helper reaches into ctx_, whether it is building the system prompt, routing the cheap model, emitting telemetry and events, or registering a pending reply. The coupling to AppContext is why the executor and runtime tests need a full AppFixture even when they only touch a WorkerRuntime.

I want the loop to take three things: a WorkerServices bundle for events, state, deployment and workers, the WorkerTaskInputs the task already carries, and the WorkerTaskFlags. The WorkerLoopFn signature in the runtime header should change to match, so start_worker_task can hand the same three objects straight through. The alternative would be to keep AppContext and only shorten the parameter list. That would leave the tests bound to the app fixture, and it would not show which pieces the worker actually needs. Narrowing to services makes those dependencies explicit. Judging by the test changes, the struct definitions probably move into a worker services header.

execute_tool currently takes eight arguments. It can instead take a ToolTask that bundles the services, task id, project path, flags and the redaction set. TaskRun should build one ToolTask once as a member and pass it on every call. Member order matters here because the ToolTask holds a reference to redactions_. I have to declare redactions_ before tools_ so the set is constructed first, and that means moving the field up from the bottom of the class. While I'm in this file, is_read_only_tool should look the tool up in the worker tool table and read its read_only bit instead of hard-coding three names. The local join helper looks like it can go, with base/text.h taking its place, but I still need to confirm that nothing else in the file depends on it.

The cancellation path is the behavioural change. Right now cancel_worker wakes a waiting reply with a Reject whose message is "cancelled", and ask_user compares the message against that string. A user's genuine rejection with the same text is therefore indistinguishable from a cancel. I'll add a Cancel response type. cancel_worker should send it, ask_user should return kCancelled on it, and a Reject should always return its message. The executor's approval handling probably has the same string check and needs the same fix. parse_user_response should keep accepting only approve, reject and answer from the UI, so Cancel can only come from worker_cancel. The race I worry about is a cancel that lands before the reply is registered. The flag is re-read after registration, and the comment should describe the wake-up rather than a rejection.

I'll add two small helpers, cancelled() and emit(), to cut down on repetition. All limits and messages stay as they are, including kMaxTurns, the checkpoint template and the failure thresholds. The project-directory check stays too, now reading in.project_path.

On tests: the executor case "reject cancelled" should now produce the rejected status sequence and Denied with the text "cancelled", not Cancelled. The runtime race and cross-thread wake tests should expect Type::Cancel. The runtime tests can use a bare WorkerRuntime, and the executor tests should construct a ToolTask from a TaskFixture's services. The RunWorkerTask test should check that the flags are registered before the body runs, using the new loop signature.